The Game Info item (Help menu) is ghosted while no game is known, and scripting-port commands are now refused exactly where their menu item is ghosted, answering with the item's reason. For Game Info that reason is probably wrong today: it treats "no game known" like a lasting limit rather than a passing state that changes as games load. The refusal should say "not now", so menus, toolbars and the port agree and a script knows a retry can succeed.

The port now answers a command that is also a menu item through menu_item_refusal, which asks cmd_refusal for the row and then whether its tool window is already open. That makes the reason a ghosted row gives visible to scripts, so each row's flags have to describe its refusal honestly. HELP_GAMEINFO is built with the window helper and uses game_info as its usable check, but window always puts 0 in the flags slot, so this row cannot be marked as depending on the current state. I expect CF_STATE is what makes cmd_refusal report a "not now" reason rather than a fixed one when usable is false, but I still need to check how cmd_refusal reads it.

I could write this one row out as a braced initializer, but the other helpers such as radio already take a u8 flags defaulting to 0. Giving window the same trailing parameter keeps the table uniform and leaves every other window row unchanged, since they pass nothing and still get 0. I'll add a short comment on the row saying why it carries the flag.

The new port-items test walks every row with a script name across all memory maps, between frames and inside a frame, with and without the main window. It checks that the command is refused exactly where the item is ghosted and that each reason it sees is one it expects. Game Info with no game known is the case it should pin down: MENU on that name answers with the state reason alone and return code 10.